A few source lines exceed the project's column limit. One is the directory-iterating loop header in the service listing code, and another is in a test helper that collects file names. The file also ends with a stray blank line. These should be reformatted to match the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The loop in services_of that walks the directory with fs::directory_iterator, checking the error code and calling entry.increment(error), sits on one line that is too long. The same goes for the range-for in the test fixture's files() helper, which inserts each filename into a set. I'll wrap the for header so that the increment clause continues on its own line, aligned under the initializer. The test loop body moves to an indented next line. At the end of the file, after pair_of, there is an extra trailing empty line that I'll drop. I'll do this the way the formatter would lay it out, rather than restructuring the loop or pulling out a helper, because the aim is to follow the formatting style and nothing more.

The loop's condition and logic are not touched. It still stops on error or at end, and it still collects names that pass is_service. So there are no edge cases to think about. No new test is needed. The existing tests should pass unchanged, and running the formatter should now report no differences for these spots. Other files may have similar long lines and probably deserve a look while I'm at it.